The story mode screen has behaviour that no test protects, so it can break without anyone noticing. The gaps are the character's worried look near the end of a level's time, and the map flip: its animation, and what happens when Flips are asked for while the map is still turning. Also unprotected are the overlay and view-marker accessors, what a pointer release does to the tier sparkle and to a task end the session has asked for, where a found difference's pop appears, when the tutorial's picture is removed, and whether the found marker's clip is ready at set-up. I want tests that pin down each of these rules exactly.

The story mode tests cover set-up, the dial, the map and a finished quest. Several rules the screen relies on are still untested. Each one depends on a boundary or an ordering that is easy to shift by one frame or one millisecond, so I want tests that state those boundaries outright rather than checking rough outcomes.

The worried look is the clearest case. The rule is "more than 85 % of the level's time", so exactly 85 % must not count. I'll stop the level timer, set its total to 100000 and drive the elapsed time by hand. The first update only starts the task. After that I step through 84000, 85000, 85001, 99000, back down to 85000, then 90000. At each step I check the worried flag and the character's pose. The pose should stay as it was (recorded before each update) while the character is calm, become 4 once it is worried, and go back to 0 when time given back calms it.

For the flip I want the exact motion. There are 20 frames of 9 degrees each, and the state only becomes upside down (or upright on the way back) in the frame after the last step. That catches an off-by-one where the state flips in the same frame as the final rotation. The harder part is a Flip asked for mid-turn. The rule I want to hold is that the map never ends upside down without a Flip, nor upright under one. So extra requests during a turn have to take effect once the turn is over. Dropping them would break that rule, and reversing in place would change the timing the first test fixes. I'll use a table of cases: one request brings the map back upright, two cancel each other out, three bring it back again. I'll also cover a request made while the map is turning back. After each case the screen needs to settle to upright before the next one runs.

The accessors are simple but worth fixing in place. For both players, the common screen interface should return the layout's view marker, its frame, the overlay image and its group. It should also agree with the story screen on the hint sprites.

The release rule has several edge cases. Any release that reaches the story's checks ends a live tier sparkle. I'll check that the particle stops emitting and that no live tier particle remains. With a task end requested by the session, a release calls endTask. It must not do so for the skip button, or while the pause overlay is open. The level's end should clear the request, which I'll check through the finish timer with the awards viewport visible.

I'll add a few more checks. For spot-the-differences with two views, the found pop should be as large as the map area and sit at its horizontal middle and top edge. A hint target outside the picture search should leave the tutorial's picture visible. In the set-up test, the found marker's clip should already be buffered or loaded. For all this the test file needs FAsset, TaskType, FoundItemPop, CharacterVideoSprite and ParticleRecord included. The test support class probably needs to expose a few members through TestStoryScreen; I still need to confirm which of those it already exposes.